When a deposit is applied to payments through Apply Screen, nothing holds the deposit while the payment application window is spending it. Another desk or window could open the same deposit for editing or apply it a second time at the same moment, and the deposit's unapplied amount is not reliably written back when the application window closes. Apply should keep the deposit to itself until the window closes. Other attempts should get "The current record is in use.  This process cannot complete." When the window closes, the remaining unapplied amount should be stored.

Today the deposit window takes a row lock through deposits_.edit and gives it back in close() by cancelling the edit. DepositWindow::openExisting already refuses a deposit that is held elsewhere. Applying has no such holder. It needs an object that lives exactly as long as the application window. That object seeks the deposit by IdxEntryNumber, puts it into edit, and keeps the table and record. The same permission gate (deposit_permission::apply) and prepareTables are used as the other entry points. When the record is busy, the store throws RecordInUseError. I catch it and report store::messages::recordInUseBatch, which is why I pull in the messages header, then return nullptr. A missing deposit reports "Deposit N not found".

I am making this a separate non-copyable class, not a mode of DepositWindow. The application window doesn't need focus, saving or field editing. It only needs a lock plus one write at the end. On close, if the final unapplied amount equals the stored one, I cancel the edit rather than post, so nothing is rewritten. Otherwise I set "Unapplied Amount" and post. A second close is a no-op. The destructor cancels any edit that is still open, so an abandoned window still releases the deposit.

The test should pin down several things. The held deposit reads its current unapplied amount. A second connection can neither hold it nor open it in DepositWindow, and the error text is the first message that connection's prompter receives. Closing with 27.50 stores 2750 cents and leaves Payment Amount at 10000. The lock is released, so the deposit can be held again. Closing with the same amount keeps the value, and afterwards the deposit can still be held. The applying user's prompter stays silent throughout.